The remote-mail accounts source does not follow the project's current formatting conventions, and neither do its neighbours (the file-transfer accounts, sub-accounts and the mailbox header). Includes are not in alphabetical order. Short one-statement functions are spread over several lines. Long signatures and calls are wrapped at a narrower width than the rest of the tree now uses. Aligned trailing comments carry extra padding. This creates noise in reviews and churn whenever someone runs the formatter. The file should match the shared style: sorted includes, short bodies on one line, and the wider line limit. Behaviour must not change.

Today the file includes "platform/appcontext.h" ahead of "base/archive.h". The formatter's include sorting would put them in alphabetical order. Several members are tiny wrappers written out over four lines: StoreFile returns DataDir plus "/fetchmail.dat", and IsFetchingEnabled returns the result of Load() && EnableFetching && !m_list.empty(). The Load and Save signatures, the initializer list of fields in IsUsableRecord, its return expression, and the Format call in FetchLine are all broken at a column well short of the width the sibling files are being reflowed to.

The cause is just drift from the style configuration. The code does not follow the current column limit or the rule that allows short functions on a single line. I plan to apply exactly what the formatter would produce and not hand-tune it. Hand-tuning would just be undone on the next formatter run. Reflowing a few lines by eye instead would leave the file half-converted, and the inconsistency would keep coming back in diffs.

The thing to watch is that nothing semantic moves. The include swap is harmless only if neither header depends on the other being included first. "base/archive.h" should already be self-contained, but I'll confirm that it builds in the new order. In FetchLine the argument order has to stay the same when the lines are re-broken: Server, ServerType, TCPPort, the quoted Username and Password, LocalUser, domain, then the ssl flag. Any shift there would silently corrupt the generated poll line. The same care applies to the field list in IsUsableRecord and to the three HasBlankOrQuote checks, which must stay joined by &&.

The matching header needs the same treatment. Its Load and Save declarations should collapse to one line each, and the struct's trailing comments should lose their extra alignment padding. The file-transfer and sub-account sources get their includes sorted and one-liners folded in the same pass, so the whole module is consistent at once.

No new tests are needed because behaviour is unchanged. The existing tests that cover building the fetch configuration should still pass unchanged, especially those that check FetchLine's exact output and IsUsableRecord's rejections. Running the formatter again afterwards should produce no further changes, which confirms the file now matches the style.